The web-view helpers now include the whole main window and take it as a parameter. They only need the embedded browser, the Bird picture, the layout scale and the button-row failure flag. This ties the table code to everything in the app. The table-area helpers should take a narrower table-facing form, as the lobby, protocol and results code is also being changed to do, so that each area depends only on what it uses.

Right now NavigateWebView, OnWebViewLoaded and the local PlaceOverBird take a MainForm&. The file includes app/MainForm.h to get it. The code touches only WebBrowser1, Bird, LayoutScaleX and ButtonRow.WebViewFailed. The loadFinished lambda captures a MainForm* and passes it back to OnWebViewLoaded. The other areas are moving to their own form types: LobbyForm, ProtocolForm and ResultsForm. The table code should take TableForm from table/TableForm.h, which ButtonRow.cpp is also being changed to use. The alternative is to pass the four members as separate arguments. I am not doing that, because NavigateWebView assigns f.WebBrowser1 and its loadFinished lambda later hands the form to OnWebViewLoaded, which sets the failure flag, so it needs the form object itself.

The change is a type swap: the include, the three signatures and the captured pointer type. Behaviour stays the same. That covers the early return when WebViewFailed is set, the lazy creation of the view, the geometry rounding through std::lround, and ok == false setting the flag. WebView.h still needs its declarations updated to TableForm, and the callers need a look to confirm they pass something that converts to TableForm. A test should check that a failed load sets WebViewFailed, and that a later NavigateWebView call then does nothing.